On Windows, vantrel cannot reliably read or check files whose names contain non-ASCII characters. Paths arrive as UTF-8, but the narrow-character calls read them in the system's ANSI code page, so such files look missing or unreadable. Names should work as UTF-8 on every platform.

This file sniffs a file's kind by reading its first 8 bytes with std::fopen(path.c_str(), "rb"). It checks for existence with std::filesystem::symlink_status(path), which builds the path from a narrow std::string. On POSIX both are fine. On Windows, std::fopen and a narrow std::filesystem::path take the bytes in the active code page, not as UTF-8, so an accented or CJK name in a UTF-8 string points to a different file or fails. The same std::fopen pattern is repeated in the JPEG, PNG and text readers and in the progress writer. So rather than adding #ifdefs at each site, I route them all through one openFile in FileSystemCalls. The POSIX build keeps calling std::fopen, and the Windows build widens the name and calls _wfopen.

For pathExists I use std::filesystem::u8path, which reads the string as UTF-8 on both platforms. The errno-based messages should still work, since _wfopen sets errno as fopen does. A test should open and check the existence of a file whose name has non-ASCII UTF-8 characters, and should also confirm that detection by content still works.